Grid cells come out one pixel too small in each direction. Rows are sized to the font's line height plus 4 and columns to their digits or title plus 4, but the grid line takes a pixel of each section, so text ends up cramped or clipped. The cell inside the grid line should keep the full intended size.

Right now TMyStringGrid::SetColumnWidths sets the default row height to metrics.height() + metrics.leading() + 4. It sets each column width to the larger of digit * digits[i] + 4 and the title's horizontal advance + 4. Those values go straight into the section sizes. When the grid is shown, the view draws its line inside the section, so the usable cell is one pixel narrower and shorter than computed. My fix is to add one pixel to both row height and column widths when showGrid() is true, and nothing when it is off. Then the inner cell matches the formula whether or not the grid is drawn. I would rather do this than bump the padding from 4 to 5, because that would overshoot in the no-grid case.

The height also feeds into the vertical header's minimum section size through the std::min clamp. Adding the line pixel keeps that consistent. The editor test should pin the new section sizes for the default grid, which shows lines: row height is the font's lines plus 5, and the name and tax columns are digits or title plus 5. Its comment should say that each section includes its grid line.